The test that checks folder names of mixed encodings in the folder browser runs only in a 932 session. A UTF-8 folder beside a legacy CP932 folder must also show readably and come back as its own bytes when the session is 65001. Neither session checks the 新規作成 path either. After creating a folder beneath the legacy one, the browser should show the new folder selected, and choosing it should return the exact bytes of the legacy parent with the new name added. Both sessions need this coverage, so that either code page has regressions caught.

Today foldersOfEitherEncodingShowReadablyAndComeBackAsTheirBytes calls zv::SetActiveCodePage(zv::CodePage::Cp932) and sets no other code page. It creates 報告書 and a CP932-encoded 旧資料 under a fresh directory. It checks that both names are listed readably, that the status line shows the legacy one decoded, and that GetPath returns work plus the raw legacy bytes. The UTF-8 session never runs, so a decoding path that only works because 932 is active could go unnoticed. The new-folder flow from a legacy-named parent is also untested. That flow has to join a UTF-8 child name onto non-UTF-8 parent bytes and then reselect the result.

I'll make the test data-driven: a _data function with an int "cp" column and rows "932" and "65001", with QFETCH feeding SetActiveCodePage. The sibling tests in the main frame and text-convert tests get the same two-session treatment. For the new-folder part I'll queue three modal handlers on CUiPrompts. The first clicks NewFolderButton on the CFolderTreeDialog. The second types 新規 into the CDlgNewDirName edit and presses OK. The third, for the browser shown again, records the current tree item's text and accepts. The browser is started at work + "/" + legacy.

The test must pin down two things. The reshown current item reads exactly 新規, which proves the new folder is selected and decoded readably. And made.GetPath() equals work + "/" + legacy + "/新規", so the parent keeps its original bytes. The child name is expected as UTF-8 bytes in both sessions, which is probably the naming rule the file system uses here. If either session mis-encodes the parent or fails to select the new child, the test should fail. In the file dialog, the current row is now kept in step with the preselected name, found by comparing each item's stored bytes.